Today a scan's running state, its result set and whether it may classify files live in process-wide globals. A caller cannot tell which scan it started, cannot hold a handle to stop or wait for that scan, and cannot run two scans side by side or into separate result sets. Starting a scan should hand the caller that scan, fill a result set the caller supplies, and keep the scan's state and classification setting with the scan itself. A library user can then run independent scans, and each lists exactly what a fresh process would list.

Right now `StartScan(mode, target)` refuses when `LiveThreads()` is non-zero and builds the record. It then selects the current device and writes the classification decision into a global through `SetClassifyAllowed`. After the settings dialog it marks the process as running with `ScanStateCell().store(kScanRunning)` before handing the session to `StartScanThread`. The session it builds is not given back, so callers and tests go through process-wide accessors to poll, stop, join and read results. The clone path is the same: `CloneInstead` returns only a bool. Because all of this state is shared, a second scan would overwrite the first scan's state and results.

I will give `StartScan` a caller-owned `ResultSet&` and an out-parameter for the started `shared_ptr<ScanSession>`. I keep `StartScanResult` as the return value, because callers still need to tell refused, cancelled and started apart, and a null session alone cannot do that. The session gets `results` pointing at the caller's set and its own `classify` flag, computed from `ClassifyAllowedFor(available, record.SectorCount)`. Its state is set through `session->SetState(kScanRunning)` rather than the global cell. Since classification no longer touches a global, the cancel path no longer has to save and restore it. The device selection stays, because the front ends' previews and recovery still read through the current device, so cancelling still restores `previous_device`. The `LiveThreads()` refusal also stays: the scan button may refuse a concurrent scan, while a library user can build a session directly.

Ordering matters. `started` has to be assigned before `std::move(session)` goes into `StartScanThread`, or the caller gets null. On refusal or cancellation `started` is not given a session, so the caller must not treat it as a live scan. The clone hook now takes the results as well and returns the session. `started` comes from it, and a null return maps to `kRefused`. This means `StartClone` must return a session too. `CloneWriter` must use `session.Stop()` and `session.StopRequested()` instead of the global `StopScan`/`ScanState`. The hand thread and examiner, and probably anything else that reads the classify global or the process result set, need a look so they read from the session instead.

Tests should drive scans through the returned session: `Running()`, `Stop()`, `Join()`. They should check that refusals leave no session and an unchanged result set. They should also check that two scans of different images, one after the other and concurrently, each into its own result set, list what a fresh process lists.